Several sources, this test file among them, are not laid out the way the project's formatter now lays them out. Long initializer lists, declarations and runs of trailing comments are wrapped and aligned differently, so a formatting check over the tree reports them and any later edit picks up unrelated whitespace noise. The files should match the formatter's current output exactly, with no change to what any test or function does.

In this test file, the `fields` lambda in the BobSetters test builds its vector of nineteen BOB members over three lines packed as tightly as possible. In the RegionHasColour test, the "low above high" comment is not aligned with the comments on the lines around it. The formatter now allows longer lines and aligns consecutive trailing comments, so it lays out the braced list as aligned columns and pushes that comment over to line up with the "clamped to (639, 479)" comment below it. The same reflow probably touches the other files in the set: long signatures such as bob_create and region_has_colour join under the wider limit, short bodies like fuzz_file_name fold onto one line, and padded comments in the mouse state struct shrink to the formatter's spacing. I plan to run the formatter over the whole tree rather than fix lines by hand, so the result is exactly what a check would accept.

Because the list is compared element by element, the order of members in `fields` has to stay exactly as it is: status, anim_done, attributes, and so on through bottom. The same goes for the Sprites test's `got` vector, which is checked against a fixed expected list. Reflowing moves only whitespace, so no test needs new assertions. What must hold is that the existing suite builds and passes unchanged, and that a formatting check over the tree reports nothing.